When a user presses Cancel during a server update check before flashing, an error box appears saying "Operation aborted by user", and the status line says checking for updates failed. A cancel is the user's own choice, not an error. It should stop the flash without any box, and the status should say the check was cancelled. The next flash should still ask again.

Today CheckSeverUpdate sets the last result message to "Checking for updates failed." on every non-ok outcome, and the cancelled request ends in an error box whose text contains "Operation aborted by user". The test pins that box, once per cancelled flash. The check already gets a TCheckEnd back, so it knows when the end was Cancelled. For the message, I only need to choose "Checking for updates cancelled." in that case and keep "failed." otherwise. The existing rule still holds that a cancel stops work with local files while an unreachable server does not. Suppressing the box has to happen where the request error is reported, probably in the shared server-request path. That path then needs to tell a cancel apart from a failure. The getter callbacks probably gain a Cancelled out-parameter, so firmware downloads and parameter defaults can skip their boxes too and log a purple line instead.

The test should pin three things: no dialog boxes at all, a status message counted once after the first cancel, and a count of two after the second flash, which proves the check asks again rather than reusing a stale result. It should still assert that the server-not-reached text never appears.